The `--json` output reports the figures a run computed, but not whether the run succeeded or why it stopped. When the input can't be opened, every value is just null. When every figure is computed but writing an output file then fails, the object looks like a success, and only the exit status says otherwise. Scripts reading the JSON need a plain yes/no on whether the run reached its end, plus the same error text the console prints when it didn't. Warnings that still let the run finish, like too few samples for the FFT, should not count as failures.

Today the JSON object carries only figures. kKeys starts at RawCount and ends at PeakLines, and the tests slice it by fixed offsets: kStatistics is positions 4 to 15 and kSpectrum runs from 15 to the end. A run that fails to open its input is recognised only by every value being null, and the test asserts exactly that for all keys. The figures show how far the run got, but not whether it failed. A run that computes everything and then cannot write the FDM, for example because its output is /dev/full, gives a complete set of figures. Nothing in the object says no file was replaced.

Inferring failure from null figures cannot work, because of that write-failure case. Relying on the exit status or stderr splits the answer across channels, when a consumer wants one object. So I am adding two members at the front of the object. "completed" is a bare true or false. "message" is null on success, or a JSON string holding the report that ended the run. The console platform probably needs to keep the last thing it reported, as its first line reads: "CAPTION: TEXT" for a message and "Error N: CONTEXT." for a system error. The JSON writer can then emit that text without the trailing newline and carriage return the console prints. The JSON writer should probably escape that text as a JSON string too; I still need to check how it is written.

Putting the keys first shifts every slice by two, so kStatistics becomes 6 to 17 and kSpectrum 17 to the end. I'm also adding kFigures, everything from position 2 on. The open-failure check can then say every figure is null while completed and message are not.

Warnings need care. A handful of samples makes the FFT processor refuse, with "Too few samples for the FFT", but the run exits 0 and fills its statistics with zeros. That must stay completed true with message null, so message means "why it failed", not "the last warning". The empty-input case exits 1 with "VBT preprocessor: No sample found!". It must report completed false with that text, while its counts still read 0 and the statistics and spectrum stay null.

The write-failure message matters too. For /dev/full the text is "VBT preprocessor: Output file write failure: no output file was replaced.", and that claim has to hold. Committing the two outputs now goes through CommitOutputs, so both replace their files or neither does. A second failure path comes from OpenRunFiles. Naming the same path for TDM and FDM must be refused with "Error 16: FDM file creation failure." even when that file does not exist yet, as in a fresh temp dir. That is why OpenRunFiles now compares the created outputs with SameFileAs instead of resolving targets only when replacing. The /dev/null allowance for two outputs on one device still has to hold.

The tests should pin down the key order with completed and message first, and true plus null on the demo run. They should check the exact quoted open-failure text with every figure null, and the no-sample failure with its zero counts. The warned-but-finished run must stay true and null. A new case should run the demo against /dev/full and against a duplicated output path, expecting exit 1, completed false, and the exact message each time.